When no explicit bus address is given, the appearance portal connects to the user's session bus through GLib's default lookup. If the session names no bus, that lookup can search for one on the calling thread and, where none is found, start dbus-launch and wait for it. Following the desktop's colour scheme should never launch a daemon or stall. It should use the session bus only when the session actually names one, either through the environment or as the user's bus under the runtime directory. Otherwise it should quietly settle as unanswered and change nothing.

Today, with an empty `address`, the constructor calls `g_bus_get(G_BUS_TYPE_SESSION, ...)` and finishes through `sessionReady`. With an explicit address it calls `g_dbus_connection_new_for_address` with the client-authentication and message-bus flags, and `busReady` handles the result. The trouble is the session path. When DBUS_SESSION_BUS_ADDRESS is unset, `g_bus_get` looks for a bus itself on the calling thread, and where there is none it runs dbus-launch and waits. A feature that only reads the colour scheme should not spawn a process or block.

My approach is to work out the address myself and send both cases down the same `g_dbus_connection_new_for_address` path. I take DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Failing that, I use systemd's user bus, the `bus` socket under XDG_RUNTIME_DIR, but only if that file exists. If I end up with no address, I set `state_` to `State::Unanswered` and return without starting any connection. That matches what a portal that never answers already means, so callers change nothing. Once the session case uses the same call, `sessionReady` has no caller and can go; `busReady` and `finishConnect` already handle cancellation and errors.

I considered setting DBUS_SESSION_BUS_ADDRESS and still calling `g_bus_get`, but that means changing process-wide environment, and the singleton session connection adds nothing here. An empty value for either variable counts as unset. A stale socket path that exists but has nothing listening goes through the normal connect-failure path, just as the "no bus at all" case does. The file test only applies when XDG_RUNTIME_DIR is set. The constructor's header comment needs to say that an empty address now means the session bus only if the session names one.

The test should clear both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and build a follower with an empty address. It should check that the portal's state is `Unanswered` straight away, with no waiting, and then restore whichever variables were set before. The existing cases still cover an explicit address that points nowhere.